If a user pulls to refresh their order records or owned dubbing packages and signs out before the answer comes back, the late answer still lands. The signed-out account's rows reappear in the list. A failed pull toasts an error over the signed-out page. The header may fetch the profile without any account. A list that belongs to an account should empty itself at sign-out and ignore any answer to a request made before it. After sign-out it should sit in its initial state with nothing shown and nothing reported.

Today the quota list notifiers (order records, owned packages, consumption) follow only their paged model's state. Nothing in them reacts to the auth state. A refresh still in flight at logout completes normally through the pager. It fills the rows for whoever is there, runs the failure path that raises a toast, and whatever reaction a packages answer triggers presumably also reloads the profile. The paged list can already drop its rows and reset the pager in `reload()`, but only as the lead-in to a new fetch. Calling `reload()` at sign-out would start exactly the request we don't want.

My plan is to split the clearing part of `reload()` into a private helper. A public `clear()` will use it and emit `stateChanged`. I'm relying on the pager's reset to make an answer to an earlier request count as stale, which is probably how load-more overtaking is already handled. The base notifier gets a hook that watches `AuthNotifier::stateChanged`. When the state becomes unauthenticated, the hook resets `m_started` and calls a pure virtual `clearRows()`, which the typed subclass implements with `m_list.clear()`. Each notifier constructor wires this to `authProvider`. That needs a forward declaration in the header and the auth include in the source.

The test should cover both an answered packages pull and a failed orders pull, each delayed on the service. It starts the refresh, waits until the second GET is out, logs out, advances the clock and awaits the pull. Then it checks for no toast, no extra profile GET, empty rows and `Initial` status. To be sure any follow-up request has had its chance, the test should wait until the client has nothing out. So I'll move the request-out check from the lifecycle test into the shared fixture header as `apiRequestOut`, with a `requestOut()` accessor on the fixture.